When the helper serves a plane session over an HDF4 scientific data set, it reads one part (plane) after another of the same data set. Each part read goes through the one-shot read call. That call starts the file's SD interface, selects the data set, reads, and then closes everything again. For a data set with many planes this repeats the open and select work once per plane. The goal is for a session to open the HDF4 file and data set once and then read parts from it. The checks and error messages must be the same as a single read gives today.

Today hdfReadObject handles HdfReadSds in one piece. It opens the file with an SD handle, wraps SDselect in SdsAccess, and then does all the checking inline. That means calling SDgetinfo, rejecting a rank outside 1..agl::kMaxDims or one that differs from dims, and turning a start/extents pair into a part. Each dimension that lies inside the data set has libDims[d] replaced by the extent, and one that does not gets -1. The result goes through matches with the byte count, then SDreaddata fills dest. All of this is tied to handles that live only for the call. So a plane session pays for SDstart and SDselect on every plane.

I want a reader object that holds the SD file id and the data set id across reads. Each read should do exactly what a single read does now. The NetCDF side is getting the same shape, a reader with open, read and close around a shared part-reading function. The HDF5 side keeps its file open too and opens it without the library's file lock. I'll mirror that here as an HdfSdsReader declared in the header. It gets open(path, index, reason), read(dims, start, extents, type, dest, byteCount, reason) and a private close. Copying is deleted and it is documented as single-threaded.

The obvious alternative is to copy the checking block into the reader. I'd rather lift it into a namespace-local readSdsPart(sds, dims, start, extents, type, dest, byteCount, reason) and have both hdfReadObject and the reader call it. The part check is subtle: an out-of-range dimension is marked -1 so that matches rejects it. It should have one home so the two paths can never disagree. hdfReadObject's SDS case then shrinks to open, select, and call the helper. Its messages ("the data set's description cannot be read", "does not match its listing", "elements cannot be read") stay the same because they move unchanged.

The reader keeps its ids as int32_t and starts both at -1, which matches FAIL, so close can test each against FAIL and call SDendaccess and SDend only for what is open. open closes first, so reopening works. If SDstart fails it reports HdfReadCannotOpen with "Couldn't read file!", as the one-shot path says. If SDselect fails it closes the file again and reports "no such data set". read validates its arguments before touching the library. A null dest or dims outside 1..agl::kMaxDims gives "bad destination", and an unopened reader gives "the data set is not open". This way read is harmless after a failed open, and the header promises that every read then fails. The destructor calls close, so a session that ends early doesn't leak SD handles.

One thing to keep straight is that readSdsPart takes a raw int32 set id. The one-shot path must pass sds.get() and not give up ownership. SdsAccess and the SD handle still end access when hdfReadObject returns. Because the helper reads SDgetinfo on every call, a data set that grows between planes is checked against its current extents, not the ones seen at open. The callers in the helper's plane session still need a look so they construct the reader once per session instead of calling hdfReadObject per plane.

Tests should read a data set part by part through one reader and compare the bytes with hdfReadObject given the same start and extents. They should also cover a whole read without start, and a part running past a dimension, which must fail with "does not match its listing". A wrong type or rank should fail the same way. A bad index should give "no such data set" on open, and read should then fail with "not open". Calling open twice on one reader should work.